The workbook importer turns rows into readings even when the time cell holds an invalid date-time or the value is NaN or infinite, whether written as text such as "nan" or "-inf" or stored as a number. Such rows should give no reading, so broken data never reaches the table.

The rowsWithoutReading cases already cover rows that readingFromRow must reject: bad time text such as month 13, and a plain number in the time column. As I understand it, the function takes any QDateTime variant for the time without checking that it is valid. It probably reads the value with a float conversion that accepts "nan" and "inf" spellings, and a NaN stored as a number passes straight through. The reader gives an invalid QDateTime for a date cell whose serial is NaN, infinite or out of range, so that case really does reach the importer.

The fix belongs in readingFromRow: it should require QDateTime::isValid and a finite value, checked with std::isfinite after conversion, so that text and number cells are handled alike. The header comment should state this. The new rows pin down four cases: an invalid QDateTime, the text "nan", the text "-inf" with the mil unit, and a numeric NaN. Each should yield nullptr. The test file needs cmath for std::nan.